When an operator clicks a command for a station that has no connection, the menu stops, reports "no connection", and sends nothing. The audit trail then has no record of the attempt. Such refused commands should still appear in the trail, marked as having no connection, so operators' actions are fully accounted for.

Today CommandMenuController::click and clickAll call m_transport.hasConnection as soon as the station's row is found. When it says no, they return NoConnection at once. The transport never hears about the command, so AuditedTransport has nothing to record. Its existing recording path only runs on a real send. I'll give the transport interface a notConnected hook that does nothing by default. The controller will build the command it would have sent and pass it through that hook: a plain code, or a tariff command for paid or game items. For a game, the minutes are 0, because the operator is never asked for them. If there is no command item, or the tariff has no price, nothing is reported, since nothing would have been sent. AuditedTransport overrides the hook and calls record with SendResult::NoConnection, sending nothing.

The test file gets a case for calling audited.notConnected from the window thread. The trail should gain a game line with an empty minutes field and "нет подключения". The inner transport's sent count must stay the same. The controller test checks that both refused clicks reach the fake transport's refused list, with the game carrying time 0.